The configuration dialog has no way to set how many threads the search uses. Other parts of the plugin are gaining worker threads, and the count is read from a stored "Threads" setting. Today a user can only change that value by editing stored settings by hand. The dialog should show the current thread count in its own field and let the user change it. Zero should mean one thread per processor. Out-of-range or unreadable entries should be refused with the same warning and focus handling as the other numeric fields. The tests for the dialog need to cover all of this.

The configuration dialog currently has 13 items. The fields are window lines, read limit, mask delimiter, mask negation and the no-extension checkbox, with OK and Cancel below them on row 10. The dialog is opened at 56 by 14, and its box reaches row 12. On OK it checks the SeveralLines field (1 to 255) and the ReadAtOnceLimit field (0 to 0x1FFFF). A value that passes is stored at once. If either fails, a warning appears and focus moves to the lines field if that is bad, otherwise to the limit field. My tests hard-code 13 in several places and model a bad field as a single bool, lines or limit.

I am adding a thread count, so the dialog needs a label and an edit field on row 11. The buttons move to row 13, the box grows to row 15, and the dialog height becomes 17. Item indices shift: the threads field is 12, OK is 13, Cancel is 14, and the total is 15. In the tests I replace every literal 13 with a kItems constant. Otherwise the next layout change breaks them silently, because copying items + 13 would cut off Cancel.

Validation for threads follows the same rule as the other numbers, with bounds 0 to 64. Zero means one thread per processor. More than 64 only waits on the disk. Every check runs, and each number that passes is stored immediately, just as the existing two are. Focus goes to the first failing field in the order lines, limit, threads. So a bad threads value takes focus only when lines and limit are both valid. The threads field's Focus also has to be cleared before the blamed field is set; otherwise a stale focus from an earlier failed round could remain.

For the bounds test, a bool can no longer name the field, so I switch to a small enum with matching tables of setting names and defaults. The default for Threads is taken as 0. The threads cases pin 0 and 64 as accepted and 65 and -1 as refused. "8 threads" should give 8, matching how "12abc" and "\t64kb" parse leading digits. The existing expectations for refused values carry over: a warning, nothing written while the dialog is not accepted, and the old value saved at exit.

The focus test gets a threads column. Where lines or limit is bad, the threads value is also bad ("99", "x") or harmless ("1"); either way lines or limit keeps the blame, which shows the priority order. The new "9", "5", "65" case blames the threads field. The second round enters a threads value of 2 and checks that it is stored. The focus check covers the threads field too, so it must be zero whenever another field is blamed.

The stored-settings test writes Threads as 3 and expects the new label, an edit field at 42 to 50 holding "3", the buttons on row 13, and dialog arguments of 56 by 17 with 15 items. The message id for the thread label must exist in the language files, which still need a look. Other tests that depend on one thread's ordering pin Threads to 1 themselves.